The rainbow preview struggles with long, heavily coloured text. A conversion where nearly every character has its own colour makes filling and repainting the preview slow and memory-hungry. The preview should take such output quickly and with less memory, while behaving exactly as now: read-only but selectable by mouse and keyboard, Tab moves focus, selection highlighted only with focus, the last character selected after a conversion, and copying giving the original text with its colours and without the display-block soft breaks. Long lines in the input box should also stay responsive.

Today the preview is a PreviewBox, a thin QTextEdit subclass. Form1 makes it read-only, turns off undo/redo and rich-text pasting, and fills its QTextDocument through fillPreview. Copying goes through createMimeDataFromSelection, which builds a PreviewMimeData. Its plain text comes from textBetween, and its HTML is made lazily by re-inserting the fragment into a scratch document and deleting the soft breaks between display blocks. The cost probably comes from the general-purpose rich-text machinery: colour runs become per-character formats in the document, and QTextEdit then lays out and paints that. The one-run-per-character benchmark is the case to beat.

Tuning QTextEdit further would keep that machinery in the way, so I will replace PreviewBox with a dedicated widget. fillPreview will take the widget rather than its document, so the widget can hold the text and its colour runs in whatever form it needs. Being read-only and copying without soft breaks should then belong to the widget. That is probably why the setReadOnly, setUndoRedoEnabled and setAcceptRichText calls can go, and why the copy code can leave the long-text-box source. Form1 still reaches document(), textCursor(), setTextInteractionFlags, setTabChangesFocus and palette on it, so the new widget has to offer those. On the input side, I will call keepLongBlockLayouts on m_text1's document, probably so long blocks keep their layouts while typing.

Everything else that names the preview as a QTextEdit has to follow: the member and its forward declaration, the findChild and control<> lookups in the tests and benchmark, and tests::shownText, which will now take the widget. The benchmark's statusMegabytes also now takes the status file path. The existing tests must still pass unchanged in substance. A long preview is held as at least three display blocks and copies as the input with its colours. The conversion leaves the last character selected, including across display blocks. The selection is highlighted only with focus. A refusal leaves the preview untouched.